When the driver cannot start its local server, the connection error text shown in ResultCodeDescription ends with the system error number in hexadecimal, e.g. " (2)" or " (d)". That number tells the user nothing. The message should instead end with the failing path followed by the system's reason in words, e.g. "gone/VarnSrv: No such file or directory". This gives operators a message they can actually act on.

Today, when the registered server binary is missing, GetECRStatus returns -16 and ResultCodeDescription starts with "Ошибка подключения. ". The current test only asks that the path "gone/VarnSrv" and " (2)" appear somewhere in it, so the error number in hex is the promised part. The hex code is noise: "(2)" or "(d)" means nothing to a reader. The code that formats the process-start error, probably somewhere in the server link or platform process code, needs to emit the path, then a colon, then the system's text for the error (strerror-style), with no trailing number. I still need to find where that suffix is built and check that no other caller relies on it.

For the test I'm tightening the check from loose substrings to EndsWith("gone/VarnSrv: No such file or directory"). That fixes the order and the separator, and it proves nothing follows the reason text, so any leftover "(2)" would fail. The StartsWith prefix check, the -16 code, and ServerConnected being false all stay. I'm also adding the EndsWith using-declaration and moving the child_process include into sorted order.